The level-stretch marking that `level_stretches` produces and `lane_path` takes gives each loop sample a stretch number, or -1 for none. Nothing uses the numbers; only whether a sample is held matters. Callers and tests must still build numbered vectors. A plain held/not-held marking per loop sample is wanted instead.

Today `level_stretches` marks samples near jumps and rough ground as held. It then walks them, starting a new id whenever the gap since the last held sample exceeds MARGIN, and otherwise filling the gap with the current id. `lane_path` only checks `level[i] >= 0`, so the ids carry nothing. I'll make the result a `std::vector<bool>` in the header declaration, in the definition, in `lane_paths` and in the test. The merging rule must stay the same. I'll copy `held` and fill the gap up to the previous held sample with true when `i - last <= MARGIN`. I'll track that previous sample with `n` as a "none yet" sentinel, in place of the `id < 0` check. As before, there is no merging across the loop's wrap-around.

I'll reword the comments to say "whether it is held" and that gaps of 10 ft or less are held too. In `lane_path` the test becomes simply `level[i]`. The LanePath test then builds its mask straight from its `held` predicate, with an all-false `free`. A test should confirm that the levelled path still holds the offset over that span. Ideally it should also check that short gaps between held samples get filled while longer ones do not.